The map and set operations that build and return a new map or set, such as union, intersection, difference and filter, let a caller drop the result silently. That is almost always a bug, because the inputs are never changed. These functions should make the compiler warn on a discarded result. The test suites must still build without warnings where they deliberately ignore a result.

The union family in the lazy header (union_, unionWith, unionWithKey and unions), and unionWith and unionWithKey in the strict header, are being marked [[nodiscard]]. The same probably holds for other pure functions that tests call, given the test edits elsewhere: filter, mapMaybe, fromList, foldl_, rnf and liftRnf. Some tests call these functions only for their side effect or to check that they throw. In this file, ThrowingEqualityLeavesTheInputsUntouched runs union_, unionWith, intersection, difference and isSubmapOf inside EXPECT_THROW and throws the result away. Once the attribute is in place, each of those calls raises a warning, and under -Werror the build fails. I cast each discarded call to (void). I don't reach for a pragma or a looser warning level, because the cast records at the call site that the drop is on purpose.

The call to I::intersectionWithKeyU stays as it is. I still need to check whether it carries the attribute. If it does, it needs the same cast. Nothing about what the test checks changes. Touchy::throwAt still fires at 33, and afterwards both inputs must still have size 40. The compiler itself is what enforces the new attribute.